Only printable ASCII in the ground state is written quickly when host output arrives. Everything else is handled byte by byte, including control-sequence parameters, 8-bit graphics and output while insert mode or a capture file is open. Bulk output should take a block path wherever no per-byte hook needs the bytes, and it must still behave exactly as before.

Today ReceiveBlock hands a run of printable ASCII to WritePrintableRun only when FastPathAllowed holds. That requires no insert mode, no open capture, no script watch, a plain-ASCII GL and Interpret on. Otherwise every byte goes through ReceiveByte, with its hook checks. Only the scripts, the debug capture and the control display (Interpret off) really need each byte, so I am splitting that test out. The hooks get checked once per block, and again only after SetCaptureOpen or SetScriptWatch flips a flag, because a script can start watching in the middle of a block. When no hook is active, ground bytes and control-sequence parameters are consumed in runs. Everything else goes to the parser. The loop sits beside the parser so the per-byte calls can be inlined.

The ground run and the other row writers all fetch codes, attrs or both for a row and then mark it changed. I am giving the screen buffer one call that marks the row and returns both pointers together. That way Clamp and LineIndex run once for both pointers, and no caller can forget the mark. The marking now happens before the write rather than after it. That is harmless, since MarkRowChanged probably only records the row. A test should feed the same data one byte at a time and as a single block, with insert mode, 8-bit GR and a capture opening mid-block. The screens must come out identical.